Every record field declaration ends with a trailing `0` argument that no field sets to anything else, so it adds noise and invites mistakes. Explicitly tagged fields also state their tag number twice. Declarations should become shorter and carry no redundant arguments, while parsing behaviour stays exactly the same.

Today each `R_FIELD` entry in a record's `layout()` takes six things: the record type, the member, the field name, the expected type, the presence, and a final `0`. In `ROriginatorPublicKey`, both `m_algorithm` and `m_publicKey` pass that `0`, like every other record. In `RECPrivateKey`, the optional fields use `Context(n)` and then repeat `n` in `.tagged(Tagging::kExplicit, n)`. I am not sure what the trailing argument was meant for, but at every call site its value is `0`. So I plan to drop it from the macro and from every call. I also want a single type form that expresses an explicit context tag once.

Keeping a defaulted parameter would leave the signature cluttered, so I will remove the argument outright. The compiler will then flag any call site I miss. The macro definition needs to change, and every record's layout has to be updated together. That includes entries that chain `.typeTestLabel` or `.typeTestText`, which should be unaffected. A test should confirm that this record still requires exactly 2 elements and reports `kNot2`, that its type checks on the SEQUENCE and BIT STRING members still fire, and that the explicit tags 0 and 1 on EC private keys still decode as before.